The scheduler tests have grown repetitive and lean on test helpers that the shared kernel fixture is folding together. The direct-shutdown test and the system-menu test both drive the manager into the shutting-down phase, so the same path is paid for twice. One test depends on a registration mode the host never uses. No test checks that the configured program actually starts, or that the application task stays idle without its system flag. I want a leaner file that drives the system only the way the host does and pins those two facts.

Today `Prepare` writes NOMA.ini, registers "Ilvane", and only then sets `FLAG_APPLICATION`, unless the caller passes `application = false`. Only the chain-limit test uses that switch. It leaves the application task unserved, so events pile up until "MAX event count over.!!!" is logged in every cycle. The file also keeps a private `CountLines`, filters events through `ChainWithCode`, and has two tests that both end in `PHASE_SHUTTING_DOWN`. One calls `RequestShutDown` directly. The other selects item 7 from the system menu. Only the first checks the log, the stream count, NOMArev.dat and the ten-cycle stop.

The fixture now has one `Chain(int code = -1)` that filters as it walks, so `ChainWithCode` is gone and every use becomes `Chain(EVENT_...)`. `StartedIds` goes through it too. Once the only count-based test goes, `CountLines` has no caller left.

I want `Prepare` to follow the host: set `FLAG_APPLICATION` first, then register. It also returns the task handle so a test can inspect it. Setting the flag before `Register` probably matters if registration looks at the flag; the host order is the one worth exercising either way. Dropping the `application` parameter means the chain-limit test no longer has a setup, so I remove it rather than keep a mode the host never uses. Whether the event-limit warning needs its own test elsewhere still needs a look.

The absent-program test gets the flag side instead. It takes the handle, clears `FLAG_APPLICATION`, and still expects `PHASE_RUNNING`, "    NON START PROGRAM", two manager menu entries and exactly nine started ids. It also asserts that the task record still has `TASK_NOT_STARTED`, with a message saying the application task runs only under its flag. The start-order test compares the whole started-id prefix after each cycle against {1, 9, 22, 2, 7, 18, 11, 12, 19}, not just size and last element, so a misordering earlier in the list cannot slip through. I drop the `FindTaskByName("StartScreenTEST")` id check, which is about naming rather than scheduling. After the hundred extra cycles I add a check for "DuskIlvane 0.702  start!", so the configured program's own start is pinned, not just KeyTask's.

The two shutdown tests become one, named for what it checks: quitting from the system menu shuts down after ten more cycles. It keeps the SysInfo setup. After clearing `FLAG_REDRAW_MOTION` it runs 20 cycles, as the direct test did before requesting shutdown, then sends `EVENT_MENU_SELECT` with item 7. After reaching `PHASE_SHUTTING_DOWN` within 300 cycles it checks the single `EVENT_CLOSE_WINDOWS` to the window task. It then makes every check the direct test made: the error log stream is closed, the shutdown message is logged, the last line reports one open stream, the last `EVENT_SHUTDOWN` goes from the manager to all, and NOMArev.dat is 56 bytes.

The stop timing keeps its exact edges. For ten cycles `FLAG_STOP` stays clear. On the eleventh, the flag is set and `cycle_counter` still rises by one, because the rest of the cycle runs. The next call returns at once, leaving the counter unchanged. The task-all test keeps its one-record-per-cycle count, with the while loop turned into a for loop.